The load command and a stopped map-set switch each decide on their own what to say about how a map load ended. The two copies of that logic can drift apart, so a load that stops the same way could be described differently depending on where it ran. Both should describe a load's outcome the same way, from one shared place.

Today this file has its own local loadStopText, which turns a record::LoadResult into text for the box shown when a switch stops at a load. Refused gives refusalText, Copied gives copiedLoadText, and CopyFailed always gives incompleteCopyText. Unrecorded gives incompleteCopyText when notArrived is set, otherwise unrecordedLoadText. The load command in loadSelectedMap repeats nearly the same switch. The one real difference is CopyFailed. There, the shell progress has already shown its own error, so the load command names the missing files only when copyRan or diskFull is set, and otherwise falls back to copiedLoadText. A switch copies quietly, so it must always name what did not arrive.

I am moving the choice into a shared loadOutcomeText next to the other load texts, with a shellToldWhy flag for that one difference. I am not keeping two switches. reportStoppedSwitch passes false, which keeps its text exactly as loadStopText produced it, and the local function goes away. Keeping the unremovedNote and icon choice outside the shared function leaves each caller's framing its own. A test should check that CopyFailed with shellToldWhy false always gives the incomplete-copy text. With true, it should give the incomplete-copy text only when copyRan or diskFull is set.